Every app start re-seeds the built-in idioms and vocabulary by writing every row again, even when nothing has changed. Each start therefore takes the database write lock. If another process holds that lock, startup stalls. A start whose seed content already matches what is stored should write nothing and never ask for the lock. A start with real changes should write only the rows that differ.

Today the startup test expects the second run to make as many changes as there are built-in idioms plus words, so seeding rewrites every listed row. Rewriting rows that are unchanged still opens a write transaction. That means the idiom seeding in `IdiomService::seedIdioms`, and probably the vocab seeding too, must take the lock even when there is nothing to do. The fix is to compare each entry's content with the stored row and begin a transaction only if some row actually differs or a duplicate has to be deleted. Learner state and creation times must be kept as before.

In the idiom test I want to pin two things down. First, a restart a day later with identical content reports `changes()` of 0. It also completes while a second `SqliteDb` connection holds `BEGIN IMMEDIATE`, which would block if the seeding asked for the write lock. Second, there is an edge case for duplicates within the list. When an earlier entry and a later one share an original id, the later entry must still win even though it equals what is stored. Otherwise the diff could wrongly apply the "earlier" content.